The template dialog of the ULkey page, which remembers the last XML folder under a key in the programming tool's config.ini, belongs to that page alone, yet the Image Gen page works on the same templates and needs the same dialog with the same remembered folders. Copying it would leave two versions that drift apart. The ULkey page and its permission table should also live in their own folder among the page sources, like the Kpv and Kpvx pages. Opening a template should work exactly as it does today, with the remembered-folder behaviour unchanged.

Today UlkPage::directoryUpdate does all of the remembered-folder work itself. It takes the user name from USER, or from USERNAME if USER is empty, and builds C:/Users/<user>/Norvane/Flintmark/config.ini from it. If that path is a directory, it just opens the XML file dialog at the given path. If not, it opens the file with QSettings in the "Directories" group. When the file exists, it makes sure the key is there, then starts the dialog at the stored value. When the file is missing, it writes an empty key, logs the child keys and starts with no folder. In both cases it stores the chosen path and syncs. openTemplate calls it with "ULkey_path" when no launch path is given, and returns early if templateMemory_ is still empty afterwards.

Nothing in this logic depends on the ULkey page except the dialog parent, which it already takes from context_.dialogParent. So I want it in one shared place that both pages reach, not a second copy inside the Image Gen page. The central widget already owns the page context and is gaining the shared ULkey template object and key generation. It is the natural owner of directoryUpdate. UlkPage then calls it through context_, which means PageContext needs a way to reach that function. I still need to check how PageContext forwards the call. I move the body unchanged, so the directory case, the missing-file case and the stored key all behave as before. UlkPage no longer needs QSettings, and its header drops the declaration.

The same work moves UlkPage and PermissionTable into pages/ulk. That means updating every include: the page's own includes of PageContext, PageWidgets and PermissionTable; PermissionTable's includes of PageWidgets and VerticalTextDelegate; the test; the screenshot tool; and the central widget sources, which now include UlkPage directly. The central widget also keeps ulkeyPage as a UlkPage* instead of a plain QWidget*. The screenshot tool then reads it through that member.

For tests, the ULkey page test should still open a template through the dialog path and see the title, XML edit and rows filled in. That shows the call through the context reaches the same chooser. It is also worth pinning that an empty choice leaves the page untouched, because openTemplate returns when templateMemory_ is empty.